The reading meter stops an open or paste once the heap has grown past a fixed budget, such as 1536 MB. That budget ignores what the process is actually allowed to take. Under `ulimit -v 400`, a data limit, a container's memory limit, or on a machine with little free memory, allocation fails long before the meter trips, so the command dies of out-of-memory instead of being stopped cleanly. The meter's budget should shrink to fit whatever room the process really has left, keeping a margin. This should be testable without changing real limits.

Today `FLReadingMeter` takes the budget it is given as the most the heap may grow by, with 0 meaning no bound. It compares that against the heap count it reads every `kPiecesBetweenReads` pieces. Nothing ties the budget to the process's surroundings. The meter only protects us when the configured figure is below what the system will hand out, and under a tight address-space limit, a cgroup limit or low `MemAvailable` that is often not true.

I want the constructor to clamp its budget once, when the meter is made. The clamp is the smallest room left under each limit the process is subject to: RLIMIT_AS against the process's size, RLIMIT_DATA against its data, the control group's limit against its current use, and `MemAvailable` as room by itself. A quarter of that room is held back. It has to cover what grows between two heap readings, what the allocator keeps beyond what it hands out, and what a failed command's rollback needs. Checking the figures on every heap read would mean reading /proc and cgroup files far too often. Lowering the configured default would not adapt to the machine. So I clamp once at construction. Catching `bad_alloc` is still needed for whatever gets through, which is why a stage that catches a failed allocation itself should tell the current meter through a static `NoteOutOfMemory`. `passed()` then also counts out-of-memory, and `outOfMemory()` reports it.

I'll split the work in two. `ProcessMemoryFigures` gathers a plain struct, `FLMemoryFigures`, in which -1 means there is no limit or it cannot be read. `BudgetWithinFigures` is the arithmetic on that struct, and `BudgetWithinLimits` applies it to the process's own figures. Keeping the arithmetic pure means a table test can cover it. A hook, `SetMemoryFiguresForTests`, modelled on `SetHeapCountForTests`, lets a test put its own figures in front of the constructor.

The edge cases need care. A limit that is already passed, or room of exactly zero, must still give a budget of 1 and not 0, because 0 means unbounded. The meter should then stop at the first reading. A budget of 0 stays 0. When the room is larger than the budget, the budget is kept as it is. On the reading side, cgroup v2 writes "max" for no limit, which should come out as -1. Cgroup v1 writes no-limit as a number near 2^63, so anything at or above 2^62 counts as no limit. A number too big for int64 also counts as no limit.

The table test should check the 3/4 arithmetic case by case. With `ulimit -v` at 400 MB and 240 MB used, the budget is 120 MB. A 1000 MB data limit with 200 MB used gives 600 MB. A 2048 MB group with 1024 MB used gives 768 MB. With 400 MB available the budget is 300 MB. Where several limits apply, the least room decides: 800 MB of data room gives 600 MB. The table also covers the default budget surviving ample room, the floor of 1, 0 staying 0, and a small budget left alone.

A second test installs test figures and checks that a freshly built meter's `budget()` matches `BudgetWithinLimits`, both under a limit and with none. It then restores the previous hook and runs a sanity check on the real process: it has room for a 1 MB budget, and `available` reads above zero.